The clone download's knowledge of which axes it addresses, and of how to make downloaded parameters permanent, is repeated in the dialog and in the command-line restore. The dialog, the restore command and the download itself should share one definition, so that they cannot drift apart.

Today the header exposes Target() only so the dialog can send "nsave" to it. The dialog's askToSave looks up "nsave", sends it to download.Target() and waits SaveSettleMs. RunRestore does the same with its own axis and its own copy of the 175 ms constant. The axis loop, which takes all present axes or only the current one, also exists in three places. It is in confirmTarget in the dialog and in the private addressed() helper, which Run (for "gne") and Finish (for scale factors) both use. I will add a free function CloneDownloadAxes(allControllers) next to CloneCommandLines and a const SaveInController() member. That lets me drop Target(), addressed(), and the eventwait, commandtable and exchange includes where they are no longer needed.

Behaviour should not change. The "nsave" still goes to the download's target, which is -65535 when all controllers are chosen. The one-axis case picks only Link.CurrentAxis. Restore keeps its LinkUnusable check after saving. A test should pin down the axes for both modes and that a save sends "nsave" to the target.